When a competition is running, the competition window shows a ranking freshly read from the puzzles directory, not the ranking the game is actually racing. So the game's entry there can disagree with the live race. In competition mode the window should show the raced ranking, with the entry moving as the score changes.

Right now ShowCompetition always builds a local Ranking by calling GameRanking with puz_, the current score and the puzzles directory. It then points live.ranking at that copy. That is fine outside competition mode. But when competition_ exists and is on, the game already keeps its own ranking inside competition_->competition(), and that one updates as the score changes. The window ignores it and shows a separate snapshot that goes stale as soon as play goes on.

My fix is to check whether we are racing (competition_ non-null and on()). If so, point live.ranking straight at competition_->competition().ranking(). Only read the ranking from disk when not racing. I am keeping the local Ranking declared in both cases so the pointer always has something that lives long enough. I still need to check that ranking() returns something live.ranking can point at, probably a mutable reference that outlives the window. A test should open the window during a competition, change the score, and confirm the shown entry moves. Outside competition the window should behave as before.